At start-up the program decodes a PNG for each of its three program-icon sizes. It decodes another PNG for the sign picture at whichever density the screen needs. These images come from vector sources and are rendered at build time. The program still spends time inflating compressed image data before it can show its first window. The images are needed from the moment the program starts, so they should ship in a form it can use immediately. Icons and the sign picture must look exactly as they do now.

Today loadPng builds a QImage from a resource path, naming the "PNG" format so Qt does not probe every plugin, and converts it to a QPixmap. programIcon uses it for sizes 16, 32 and 48. signPicture picks a scale from 1 to 3 from the device pixel ratio and loads either the plain or the @Nx file. Each call still runs zlib inflation and PNG decoding. We already know the dimensions at build time, so all of that is wasted work.

Instead, I'll have the build tool write the QImage's raw premultiplied bytes when the output name ends in .argb. It still writes a PNG for any other name. The program then wraps the resource's memory directly in a QImage with Format_ARGB32_Premultiplied, so nothing is decoded. This only works if the resource is stored without compression, because QResource::data() would otherwise return compressed bytes. I check compressionAlgorithm() and refuse anything compressed. I also check that the size equals width × height × 4, and on any mismatch I return an empty pixmap rather than read garbage. The tool's image is presumably already in that premultiplied 32-bit format with no row padding, so writing sizeInBytes() bytes should match that check; worth confirming. Byte order is also probably native-endian. That is fine only while the build and target machines share endianness. The sign picture now always uses the @Nx name, including @1x, and its size comes from SignPictureSize * scale.

Elsewhere, the resource file and build rules need to produce the .argb names and store them uncompressed. The header probably needs SignPictureSize as a QSize. A test should load every icon size and every scale and assert the pixmaps are non-null with the expected dimensions. That test catches a compressed or mis-sized resource, which would otherwise silently give a blank image.